The test sources no longer match the project's formatting style. Running the formatter over them rewrites them in several places. In this window test the include of the renderer header is out of alphabetical order. The trailing comments on the window and picture constants are aligned to the wrong column. A long return expression is wrapped at a different point. The small lambdas in the border-piece side table are crammed onto single lines. Other test and benchmark files have the same drift. The sources should come out of the formatter unchanged, so that format checks pass and later diffs show only real edits. Test behaviour must stay the same.

This file does not match the formatter's output, and it shows. The "renderer.h" include sits after the screens headers instead of in sorted position among the quoted includes. The comments after kW/kH and kPw/kPh are padded out to a wider column than the formatter uses. PixelColour splits its OR-chain earlier than the column limit needs. In ATurnedBorderPieceHasSoftEdgesOnEverySide, the "top" and "left" entries of the sides table each hold a multi-statement lambda squeezed onto one line. The "right" entry opens its lambda on the same line as its name. The other test and benchmark files drift the same way: long WritePixel calls, printf argument lists, aggregate initialisers and streamed EXPECT messages wrapped by hand.

I want to run the project's formatter over the affected files rather than tweak each spot by hand. Hand edits would drift again, and the aim is that a format check finds nothing. So the include is sorted into place. The trailing comments are realigned to the usual column. The PixelColour expression is refilled to the longer line width. Each lambda in the side table is broken out: the string on one line, then the lambda body with one statement per line. This is what the formatter does with a braced initialiser holding multi-statement lambdas.

The edge cases here are about not changing meaning. Moving "renderer.h" before "screens/congratulations.h" has to be harmless. It probably is, since each header should include what it needs, but that is worth a compile to confirm. The lambda bodies, the bit shifts and the comparisons in PixelColour must stay token for token the same. Only whitespace and line breaks may change. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run over the files should change nothing.